The C++ sources don't follow one consistent formatting style. Pointer and reference markers sit against the type (`char** environ`, `const std::string& argv`) rather than against the name. Closing namespace comments use two spaces before `//`. Long calls are wrapped at a narrow width, so short expressions get split across lines. This process-spawning helper and its neighbours should be reformatted to the project's agreed style, with no change in behaviour. Reviews should then show real changes only, not whitespace churn from editors or formatters set up differently.

The spawn helper, which sets up `posix_spawn` attributes and file actions and then waits on the child, works as intended. Its layout is the problem. Declarations like `const posix_spawnattr_t* attr()` and `std::vector<char*> args` bind the star to the type. The copy-constructor deletions do the same with the ampersand. Both closing namespace comments use two spaces. The `posix_spawnattr_setflags` call that ORs `POSIX_SPAWN_SETSID`, `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF` is split over two lines even though it fits comfortably in a wider limit. The header declaring `StartDetached`, the regsvr tool, the class-object loader and the resource tests all share these habits. Fixing only this file would leave the tree mixed.

The fix is to apply one style everywhere. Pointer and reference markers go next to the name, and namespace closers use a single space. The column limit is wider, so calls like the flags call and the `usageError` fprintf join onto one line. Calls that still overflow, like the `CoGetClassObject` call in `CoCreateInstance`, break after the `=`. I'd rather let a formatter do this in one pass than hand-edit, because hand edits drift again. The odd results it produces, such as the `le16` expression wrapping before `<< 8` and the regsvr usage string continuations aligning under the first literal, are acceptable as the formatter's output. Touching `extern char **environ` and the `const_cast<char *>` is purely cosmetic.

Nothing semantic may move. The ENOENT and EINVAL early returns, the argv construction and the `WEXITSTATUS` result must stay token-for-token identical. For a test, the existing build and suites should pass unchanged. Running the formatter in check mode over the tree should then report no differences, which keeps future changes from reintroducing the old layout.